The SDO block client tracks the progress of a transfer in a plain integer compared against bare numbers: 0, 2, 3, 4 and 5. The only key to what each number means is a one-line comment next to the member in the header. The download path, the upload path, the segment writer, the timeout and abort all test and assign these numbers. That makes the state machine hard to read and easy to get wrong when someone edits it. Each state should have a readable name wherever it is used. Behaviour must not change.

Today blkState is an int with a comment mapping 0 to idle, 2 to initiate sent, 3 to sub-blocks, 4 to end phase and 5 to last segment sent. Every place in the client speaks in those raw values. finish, abort, sendLastBlockReadConf and the upload size-limit paths reset it to 0. write and read set it to 2 once the initiate request is out. handleDownload and handleUpload switch on 2, 3, 4 and 5. writeNextBlock, sendLastMessage, sendBlockInitiateEnd, sendConfirmBlock and timeoutSegmented guard on the same numbers. There is no bug here that I know of. The problem is that checking a branch means looking back at the header comment, and a typo such as 4 for 5 would compile silently.

I plan a named enum nested in the class with explicit values equal to the current numbers: BlkState_Idle 0, BlkState_Initiated 2, BlkState_SubBlocks 3, BlkState_End 4, BlkState_LastSegmentSent 5. The gap at 1 stays, so any debugging output or reasoning about the old numbers still matches. Pinning the values also makes this purely a renaming. Each comparison and assignment has the same meaning as before. The per-value doc comments move onto the enumerators, which replaces the single comment on the member.

I considered making blkState itself of the enum type, or an enum class. I am keeping the member an int initialised to BlkState_Idle and using an unscoped enum with an int base. The existing code compares, assigns and switches on it freely, and an int member with unscoped enumerators needs no casts anywhere. A strongly typed member would be nicer and is worth doing later. For now the goal is readability with zero behavioural risk, and a smaller step is easier to review. The prefix naming follows the existing NextStep_ and TransferKind_ style, so the enumerators sit comfortably next to those.

The edge cases are about keeping identical semantics where the states are shared between directions. BlkState_End serves both the download end exchange and the upload end phase. BlkState_LastSegmentSent is download only. sendLastMessage accepts either LastSegmentSent or End and then moves to End, and that dual acceptance has to survive. sendConfirmBlock accepts SubBlocks or End for uploads. timeoutSegmented treats SubBlocks with segmentSeen specially during an upload. newCanMessageReceived drops everything while Idle. I have to substitute each literal with the matching name and not alter any surrounding condition. The writeNextBlock guard gets longer, so I will wrap it across lines without touching its logic.

Besides this file, the header must gain the enum definition in the private section where blkState lives, and the member's initialiser becomes BlkState_Idle. Nothing outside the class should read blkState, but a quick search for other uses is worthwhile. If any exist they can use the names too. Comments in the file that mention "state 3" or similar would need updating as well, though I do not expect any.

Existing tests of block download and upload should pass unchanged, and that is the main check. They should cover a full download through the LastSegmentSent and End states, an upload that ends on the last segment, an upload over MaxUploadSize that aborts back to Idle, a busy refusal from startTransfer while a transfer is running, and the timeout path after an abort. A compile-time check that the enumerators keep their values 0, 2, 3, 4 and 5 would guard against someone renumbering them later.